The updater keeps its whole package in resident memory for the entire run. On POSIX the package is even copied into a heap buffer. Large packages therefore cost as much RAM as their size. Package bytes that have already been checked or extracted should be able to leave memory and be read back from the file when they are needed again.

Today the POSIX side reads the package with malloc and pread. It reads either the file named by UPDATER_PACKAGE or the bytes appended to /proc/self/exe. Either way it holds a private heap copy for the whole run, and nothing can give those pages back. Windows already maps the resource as part of the image. I want both platforms to behave like that mapping, so the package is mapped on POSIX and released after the integrity check. Each entry is also released after it is placed. With madvise, MAP_PRIVATE read-only pages come back unchanged from the file. The release call only hints that the bytes may be dropped, and they must stay valid afterwards. The test double simply does nothing.

The test should pin down that bytes read after a release match the file exactly. It should cover a range that is not page-aligned and one that is the whole image, using a 20000-byte pattern that repeats every 23 bytes. The empty file must still count as no package, and the mapping length must respect the UINT32_MAX bound.